When a station process dies in the middle of a run (it is killed, or the power goes), nothing is recorded for that run. No line reaches results.csv, so the board vanishes from the results. At the next start, the station should give every such unfinished run a record whose outcome says the station ended during the run.

Today, CProgrammerDlg::RecordRun is the only place a run is written down. It is reached through the panel's recorder once the outcome is known, and it makes a fresh RunStamp with NewRunId, appends the line and notifies the results database. Nothing exists between the start of programming and that point, so a crash leaves no trace. I want a hook as programming begins. It writes the run into a journal for this process and hands back the run's id. RecordRun can then take that id, reuse it in its stamp so the final line matches the journal entry, and strike the run off the journal. I keep the new parameter defaulted to empty, which means a fresh id, so callers that never began a run keep their present behaviour and don't touch the journal.

The id has to live per run. PanelRecorder sits on the run's own thread, so it can hold the id. One edge case matters: if AppendResult fails because the disk is full, the line is still held in memory, so I still strike the run off rather than leave it for recovery to duplicate. Recovery belongs in StartResultsDb, before anything is sent. Tests should check that a journaled run with no record gets exactly one recovered line, and that a recorded run gets none.